The op-amp check (fn and Q at a real op-amp, and the least GBW that holds them) works only for the stages of a plain topology tab. Design paths build other stages as well: notch stages, third-order stages, and Sallen-Key or multiple-feedback stages with gain. For these no minimum GBW is worked out, so a user who follows a design path and switches to "Real" gets no guidance on which op-amp is fast enough. Every op-amp stage a design path builds should get the same fn/Q figures and least 3-digit GBW as a tab's stages. A stage that is only a real pole has no pole pair and should report no minimum.

Today minimumGbw and the op-amp stage rows are keyed on a TopologyKind. They ask hasOpAmp(topology) and stageFigures(topology, values, opAmp), and they slice each stage's values by a fixed partSpecs count. That fits a tab's cascade of identical stages. It does not fit a design path's circuit, which is a CascadeShape with stages of different kinds and part counts. So the stages a path adds beyond the tab's kinds never get a minimum GBW.

I plan to move the work onto StageShape. StageCheck, shortfall and minimumGbw will take a stage shape and use pairFigures and stage.opAmp. opAmpStageRows will walk shape.stages, slice by shape.firstPart(s) and stage.parts.size(), and skip stages without an op-amp. The old TopologyKind entry points stay as thin wrappers built from cascadeShape(topology, 1) and designShape, so tab callers and their tests are unchanged. I prefer this to adding more TopologyKind cases, because the path's stages are not topologies and would need made-up kinds. The shape-based overload of opAmpStageRows also returns nothing if the value count doesn't match shape.partCount(), so it never slices past the end.

There are edge cases. A real-pole-only stage has no pair, so pairFigures fails and minimumGbw must return empty. In the path study that shows up as naturalHz == 0. Passive stages still return nothing because stage.opAmp is false. The GBW search itself is unchanged. It still scans downward and handles figures that leave the tolerance and come back, which matters for gain stages with a modest A0. The UI also needs a look: clicking "AsBuilt" on a followed path should add the op-amp rows and an "Op-amp: " summary line, and Ctrl+Z should undo the click. The end-to-end test can pin down the row counts in both states.

For this test file, I want a test that drives studyDesignPath through several paths that together produce all four extra kinds of stage:
- elliptic order 5 on Sallen-Key, for notch stages,
- Chebyshev order 5 with gain 10 on Sallen-Key and on multiple-feedback,
- Bessel order 5 with fewest op-amps, for a third-order stage.

The test checks each stage of each circuit. A stage with naturalHz == 0 must report no minimum. Every other stage must report a hertz value, and its stage name goes into a set.

The check on each value is that it is the least one that works. At the reported GBW, real fn and Q must stay within 1 % of ideal. At the next 3-digit value below, they must not; stepping below a significand of 100 means 999 at one lower exponent. A small helper that compares pairFigures with and without a Real model at kDefaultDcGainDb keeps this readable. Finally, the set of stage names must have exactly four entries, so that no kind of stage quietly goes untested.